In the Set Max dialog, typing a position outside the circle (for example 360 or -5) silently becomes 0 and turns the plane there. Such entries should be refused like any other bad value, leaving the dialog open. OK on the plane's current maximum should not mark the folder modified.

Today Btn_OkClick refuses only text that toInt cannot parse. An integer below 0 or at or above AngleCount is quietly replaced by 0, the edit box is rewritten to "0", and the selected plane is rotated toward 0. The user never asked for that position. Also, when a plane is selected, RotateSelectedPlane is called even if the target equals the plane's current MSP. A rotation by zero probably still flags the slot as Modified. I'll fold the range check into the existing rejection so the same message appears and the function returns before accept(). The typed text then stays in the box for the user to fix. Separately, I'll skip the rotate call when the angle already matches MSP.

For tests, I'll drop the one that expects out-of-range values to become zero. I'll add "360", "400" and "-5" to the rejection loop and check that the text is left untouched. The cancel test also gains a case where OK on "45" keeps MSP, the data and Modified unchanged.